The startup measurement records the populated main-window frame too early. It takes the first rendered frame after arming. Now that the contact list builds its rows over several passes, that frame can show an empty list, or rows whose loaders are still loading. The reported time then understates how long a user waits to see their contacts. The populated frame should be the first one where the contact list shows its rows and none of the rows in view is still being made. An empty list should still count at once.

Today the frame watcher hooks the view's quickWindow afterRendering signal. The first render after arm() sets m_Done and calls reached, which records populatedFrameMs and finishes the pass. That was fine when the whole scene was made in one go. Other work now has the contact list create its rows over a few passes, with loaders filling in after the event loop runs, so the first frame after arming can show unfinished rows.

I want the watcher itself to judge whether a frame is complete, so I'll give it an optional predicate. When the predicate is set and returns false, the frame is ignored and the watcher keeps waiting. Leaving it unset keeps the current behaviour for any other user of the class. In measure(), the predicate finds the item named "contactList" under the rootObject. If there is no such list, or its count is zero, the frame counts right away; otherwise an empty roster would never finish.

When the list has rows, I walk the children of its contentItem that are visible and that overlap the range from contentY to contentY plus the list height. Rows outside that range don't matter for what the user sees, and the list only makes rows on demand anyway. If any visible row reports status 2, meaning a Loader still loading, the frame doesn't count. I also require at least one visible row whose objectName starts with contactRow or groupRow. Otherwise a frame with only delegate shells or spacers would pass. I need QQuickItem for this. A test should check that a measured run still finishes, both with contacts and with none.